When a composition object in an effect is cropped with a rectangle that starts right of the object's picture, the preview addresses pixels outside the picture and the vector storage. Such a crop should produce an empty picture, so the preview shows only the frames.

PictureCache::cropped clamps the output size with std::clamp(std::min(width, full->width - left), 0, full->width). So when left lies at or beyond the object's width, out->width becomes 0 and the rgba buffer is resized to nothing. out->height can still be positive, though, so the row loop still runs. Each pass takes &out->rgba[...] on an empty vector and &full->rgba[...] at an offset built from y + top and left, which can point past the source. The memcpy length is zero, but forming those addresses through operator[] is still undefined behaviour and can trip checked builds.

The simplest fix is to return the empty image as soon as out->width is 0, before the loop. A zero height already skips the loop, so it needs nothing. I'd rather not clamp left itself, because the clamp on width already encodes "nothing to copy". A render test should crop starting right of the object inside a timed effect and expect only the window and button frames, with no object pixels.